When a document has a %TAG directive line that the loader reads with no prefix, such as "%TAG !!m,", tags in that document get attributed to that directive's handle. Output then differs from the input. A directive with no prefix should name no tag, so such documents write back exactly as read.

In Loader::node_tag, once the earlier checks fail, the loader looks through document_.tag_directives for the first directive whose prefix names_prefix says names the tag's handle, and uses that directive's handle. A directive the loader reads with no prefix, such as "%TAG !!m,", leaves t.prefix empty. An empty prefix probably counts as a prefix of every handle. So for a document like "%TAG !!m,\n---\n!", the lone "!" tag probably picks up that directive's handle, and the round trip changes the text.

I'll skip directives with an empty prefix inside that find_if predicate. I won't change names_prefix itself, because it may be used elsewhere where an empty prefix has to match. I also won't drop the directive while loading, because the directive line still needs to be written back. Once a directive is skipped, the search moves on to the other directives and the standard-prefix branch as before. The EmitTags escape test gets this input added, and it should check that the text comes back byte for byte.